The main window is one large class that builds and owns every control on every tab, and wires each one by hand. Every handler has to remember to wrap itself so that an error becomes a message box and does not escape the event loop; at least the Help menu's homepage action is wired without that wrapping. I want each tab to own its controls and report its changes to the window. Every connected handler, wherever it lives, should show an error's text instead of letting it escape, so the program keeps running after a bad bitmap or file.

Right now the window keeps a reference to the dialogs and has a member guard() that runs a step and turns any exception into a message. The constructor uses it for loading the store, placing the window and reading the settings. The menu builder wraps each File menu action by hand with connect plus a guard lambda, and it stores every action in its own member pointer. buildLayout builds all the tab contents itself, including the bitmap-row arrays, and connectTriggers wires them. The homepage action is connected with a plain connect, so it is not guarded. Any exception thrown from a Qt slot that is not wrapped this way leaves the event loop with no message.

The underlying problem is that guarding is a habit rather than a rule. It is tied to a MainWindow member, so code outside the window cannot use it. I want a small copyable guard object that holds the dialogs reference. It should offer run, which returns whether the step finished, and connect, which wraps the slot before connecting it. The connection has to keep its own copy of the guard, so each page can take one by value and hold it. Keeping guard() on the window would force every page to depend on the window or to take a callback. A value type is simpler, and it makes guarding the default path. The test helper that includes the old guard header needs to move to the new one. The menu file should switch to guard_.connect and drop the unused action pointers. The caption-list commands can probably live beside the menu that triggers them, but I need to check where they are defined now.

The window then becomes a frame. It holds the preview box and a tab widget with five pages: button, font, captions, output and view. It also has a bottom row with bold, fixed-size Draw and Save buttons. connectPages maps page signals to drawButton, applyFontAndDraw, captionChanged, createNext and createAll, applyZoom and applyBackground. currentStyle and applyStyle collect from, and push to, the three pages that hold style data. The save request comes from the output and captions pages. The tab area gets a fixed vertical size policy so that the preview takes the extra height.

Edge cases need care. drawButton returns early while loading_ or quiet_ is set. When a bitmap fails, renderButton throws after a partial image, and the preview is not updated; the guard then shows the message. openStyle applies the style only after a complete read. It sets quiet_ so that each control does not redraw on its own, and it must clear quiet_ on the exception path as well before rethrowing. Otherwise every later draw would be silenced for good. The lambda for onMessage should capture the dialogs reference rather than this, since the window no longer stores it. saveStyle shows an error when the write fails and still remembers the folder, as before.

The first show still runs applyFontAndDraw and drawButton once under the guard. Shutdown keeps its three separate guarded steps, so that one failure does not cost the others. exitProgram and showAbout stay trivial.

Tests should check that run returns true on success and false on an Error, a std::exception or anything else. The messages should be the error text, "disk on fire" and "Unexpected error". A connected handler should still report after the guard object that made the connection has gone out of scope. Two clicks should give two runs and two messages. A window-level check that a failed style read leaves the controls as they were would also be worth having.